When a hovered object's enter or leave script removes that object (or its group) from its scene, or moves the focus elsewhere, the level keeps a raw pointer to something that may already be freed. Later leave scripts, hint updates and cursor calls then reach a dead object. Hover focus has to survive these scripts, and a script's own change of focus must not be undone.

Right now CLevel keeps m_FocusedObject as a raw pointer. UpdateFocusedObject runs the previous object's leave script, then the new object's enter script, then the Lua cursor call and the hint, and only at the very end assigns the field. Any of those scripts can remove the object from its scene. OnObjectRemoved then drops a focus that has not been set yet, and the stale assignment at the end brings it back as a dangling pointer. I'll make the field an intrusive_ptr and keep local strong refs to both previous and next. I'll assign the focus before the scripts run. After the scripts, and again after the Lua call, I'll check whether m_FocusedObject still equals next, and stop if it doesn't: a removal or refocus by a script wins.

The enter script should run only if the leave script hasn't already moved the focus. The raw comparisons in UpdateHint and OnObjectRemoved, and the call to IsObjectOfScenes in RemoveScene, need .get(). CSceneWidget::OnMouseMove should also hold the level, since a script might end it. A hostile Lua test should remove the object from inside its own enter and leave scripts and refocus from a script, and then check that the focus and the hint stay consistent.